Ports can only use the COM, Encryption or Raw protocols. Device servers that speak Telnet with the COM port control option (RFC 2217) cannot be driven from a port. I want RFC2217 as a fourth protocol choice, shown by name and behaving as its own protocol, so that these servers work.

Today the protocol code stored in the Encryption value has three known values: 0 for COM, 1 for Encryption and 2 for Raw. ProtocolText maps any other code, including 3, to "UNKNOWN", and EffectiveProtocol treats it as ProtocolCom. I am giving code 3 to RFC2217 instead of using a separate flag, which keeps the setting in one registry value. An older program reads 3 as an unknown code, so it falls back to COM and does not break. The text table and the count grow to four, and EffectiveProtocol gains a branch for the new code.

This layout test should pin down that 3 now reads "RFC2217", that 4 and 0xFFFFFFFF still read "UNKNOWN", and that EffectiveProtocol(3) returns the new code. Other places assumed 3 meant unknown and need to move. The port list test uses 4 as its unknown code. The config combo and the monitor gain "RFC2217". The protocol rules and fake server have to handle the Telnet settings and keep-alive bytes.